The Qt dialog test checking that the save dialog asks before overwriting only when the caller does not can hang. When the file dialog asks its overwrite question, nothing answers it. The test should reliably answer that question and finish, so it can confirm whether the question was asked and how often.

Today the timer slot looks at QApplication::activeModalWidget(). If that is a QMessageBox it records the text and clicks Yes. Otherwise, if it is a QFileDialog, it fills in the existing file name and calls accept() directly. The trouble is that accept() on an existing file can open the overwrite question synchronously, with its own nested event loop, while still inside the timer's slot. The poll timer does not fire again while its own slot is running, so the box never gets answered and the test stalls. The fix is to invoke accept through QMetaObject::invokeMethod with Qt::QueuedConnection, so the slot returns first and later ticks can see the question.

I also stop relying on activeModalWidget() to find the message box. I scan topLevelWidgets() for any visible QMessageBox, because the question may not be reported as the active modal widget, probably depending on the platform or the native dialog. If the accept is queued more than once across ticks, it should be harmless. The test should still check that the recorded questions match whether the caller suppressed the overwrite prompt.